The game rules format what the main window shows. Money and bet come out as text with a trailing "$", and hand and computer points come out as decimal strings, with an empty string meaning "none". This puts the window's wording inside the rules, even though the display items are meant to be shown "in its own words". The rules should report plain numbers, with "no points yet" as a real absence, so the window can word, localize and format them itself. The leftover cardDiv field in the game state should also go, since nothing needs it.

Right now the Game writes formatted strings into DisplayItems. NewGame, ComputerTurn and SetBet run money and bet through MoneyText, which appends "$". DealCard and ComputerTurn set handPoints and computerPoints with std::to_string. StartHand clears both point strings to empty. That mixes presentation into the rules. The window's comment says it uses its own words, but it can only copy these strings as given. It can't change the currency sign or number format for another language, and it has to treat "" as meaning "no points". DealCard also fills state_.cardDiv with lastCard divided by 13, quotient and remainder. I don't see a use for it in these rules, but I need to confirm nothing else in the project reads it before I remove it.

I'll make money and bet plain int32 values, and handPoints and computerPoints std::optional<int32>. Clearing then becomes reset(), so "none" is a real empty state. That's better than using a sentinel like 0 or -1, because zero is a possible score value. Once this is done MoneyText has no callers here, so I can drop it from the header. The window code that fills Label2, Label3, Label7 and Label9 still needs a look and has to format these values itself. That includes leaving the label blank when an optional is empty and adding the "$" wherever that belongs.

The tests should compare numbers instead of strings. The cases to cover are: before any game, money is 0 and handPoints is nullopt; after NewGame, handPoints is 11 and computerPoints is nullopt; after settling, both points hold the hands' values; a new hand resets computerPoints to nullopt; and bet follows SetBet and is lowered to the money on New. The assertions on cardDiv go away along with the field.